The log reader's timestamp parsing turns dates into days through the general, signed day count. That day count is slower than the unsigned one that canonical-time parsing already does inline. The log reader's fast path should use the same cheaper arithmetic for four-digit years, with results unchanged.

Right now parse_canonical computes days since 1970-01-01 inline with unsigned arithmetic. It shifts the year up by one 400-year era so that every intermediate stays non-negative for years 0 to 9999. The log reader's time parsing calls the general days_from_civil instead. That function takes a signed 64-bit year and has to correct negative eras before dividing. Both callers only ever see four-digit years, so I want one shared helper, days_from_civil_0_9999, placed next to days_from_civil, that both can call. Keeping the general function as it is leaves callers who need arbitrary years unaffected. Copying the inline block into the log reader would work, but it would leave two copies to keep in step.

The helper adds 400 minus the January/February adjustment to the year, does the era and day-of-era math unsigned, and then subtracts 146097 along with 719468 to undo the shift. The edge cases are year 0 in January and February, the leap rules for century years, and 9999-12-31. A test should compare the helper with days_from_civil for the first and last day of every month of every year from 0 to 9999.